Two spreadfinder test files each carry their own copy of the same helper, which pumps Qt events until a condition holds or a time limit runs out. The copies have already drifted apart: one has a default limit and the other does not. The tests should share one definition so they wait for asynchronous work in the same way.

This test file defines its own RunUntil in an anonymous namespace. It takes a done predicate and a limit, and until the predicate holds it calls QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms. It returns false once the steady_clock deadline has passed. The lookup-view test has a near-identical copy whose limit defaults to ten seconds. The view code is already being cleaned up the same way: CLookupPositionView duplicates the menu-building lambda from CCommonGridView, and that logic is moving into shared AddCommandItem and AddInsertChartMenu members. The tests should follow suit.

I'll move RunUntil into a shared header, tests/app/spreadfinder/EventLoop.h, and include it from both test files. The shared version should probably keep the ten-second default so the lookup test's calls still compile. Callers here pass a limit explicitly, so they are unaffected. I still need to check that nothing else in this file relies on the removed local definition. I also need to check that the includes for <functional>, <chrono>, <thread> and QCoreApplication now come from the shared header. The existing tests passing unchanged is the check that the behaviour stayed the same.